The benchmark suite compares the loop framework against hand-written OpenMP only for a direct loop and a simple indirect edge-flux loop. Neither looks like the real hydraulic time-step loop. That loop reads many arguments, several of them through both columns of the same edge-to-cell map, and it reduces to a global minimum. We have no measurement of framework overhead for that pattern: per-argument gathering, several indirect datasets and the reduction path. Please add a representative time-step-shaped edge benchmark, with a plain OpenMP baseline, at 1 and 2 threads, so any overhead there becomes visible.

Today the benchmark builds one Problem of about a million triangle cells with interior edges. It declares cells, edges and an edgeCells map, plus dats for h, cf, q, len, state and res. The indirect benchmark kernel_BenchEdgeFlux reads len directly and reads state through a row argument (op::row with map_slot<0, 2>). It increments res the same way. That exercises a single row-style gather and an OP_INC scatter. It never uses per-column op::indirect arguments, an int dataset, or a global OP_MIN reduction. Those are exactly what the real time step leans on.

So I want a kernel shaped like the time step. It takes the edge normal and length directly. Through column 0 and column 1 of edgeCells it takes the wet flags, the states and the bed levels of the two cells. It lowers a running minimum dt. Each wet side computes a depth clamped with std::fmax(..., 1e-3f), so dry or near-dry cells cannot divide by zero. It then takes len over (|q·(nx+ny)|/h + sqrt(9.81 h)). The exact physics doesn't matter. The work per edge and the access pattern should be realistic, and the kernel must stay deterministic and finite.

For that, Problem needs two new inputs: an edge dat with two normal components per edge and a cell dat of int wet flags. Both get cheap deterministic patterns. Every fifth cell is dry, so both branches run. The normals are (1,0) on every third edge and (0.6,0.8) on the others. I can reuse h as the bed level rather than adding another array, since it is already a per-cell float.

For the framework call I pass nine arguments. The inds array has the two direct ones at -1, then 0,0,1,1,2,2 for the three indirect datasets, then -1 for the global, and ninds is 2. I need to check that ninds really means what I assume for op_par_loop_indirect here; it may have to be 3. Every indirect argument is OP_READ. I use op::indirect with explicit column indices 0 and 1 instead of op::row, because that is how the real loop declares them, and it tests the many-argument path. op::global<float> with op_arg_gbl(..., OP_MIN) covers the reduction. The function returns dt so the benchmark can DoNotOptimize it. The first call happens outside the timed loop, as with the other framework benchmarks, so the timing leaves out planning.

The plain OpenMP baseline runs a single parallel for with reduction(min : dt). It is read-only through the map, so no colouring is needed, and that is the honest lower bound. I copy dt into a local and pass its address to the kernel, because the kernel writes through a pointer. Items processed is nedges per iteration for both, and I register both at 1 and 2 threads to match the existing entries.

A quick check worth making, though not as a timed test, is that the framework and the plain loop return the same dt. A min over floats is order-independent, so they should match exactly. That checks the column mapping for the wet, state and bed-level arguments, though swapping both columns at once would give the same dt, since the kernel treats both sides alike. If they differ, the benchmark would be measuring the wrong thing.